The TAlignment enum and its name table live in this header next to the control-level enums like TAlign and TMouseButton. Code that needs only text alignment has to pull in this whole header. Alignment should be available from a small core header so lighter code can depend on it.

Right now this header declares TAlignment (taLeftJustify, taRightJustify, taCenter) and registers its names with BREVANT_ENUM_NAMES, right next to TAlign, TMouseButton and the rest. Anything that only cares about horizontal text justification has to include this file, and with it the TObject forward declaration and the other enums. I want to move the enum and its BREVANT_ENUM_NAMES registration into a core alignment header and include that header here. Existing users of this header keep seeing TAlignment with the same values and names. I prefer this to a duplicate definition or a using-alias because one definition avoids redefinition and double-registration conflicts.

The new header has to make BREVANT_ENUM_NAMES available itself, probably by including core/types.h. Its include guard or pragma once still needs a look. Files that should use only alignment can then include the new header directly. A test should check that name lookup for taLeftJustify, taRightJustify and taCenter still round-trips, and that the enumerator order is unchanged so serialized values keep their meaning.